The encoder test has no way to print the chip's register state when a run goes wrong. A user should be able to run a "Dump Regs" command and get every control register decoded into readable lines: Status, Control, Interrupt Enable, Interrupt, Context ID, VCID, the revision, and the sixteen context RAM entries. It should end with the DSP's codec status: a green OK, or the raw word in red and one line per error bit set. The full 32-bit status word must be checked, because the FPGA's errors sit in its upper half.

Also, the encoder's register reads and writes should always reach this encoder's chip.

Today the encoder's command table has no keyword for dumping registers, so `RunTest` cannot dispatch one. Nothing reads the DSP's codec status word at all. The register helpers also have a quieter problem. `GetRevisionID` and `ShowStatus` read through `m_bridge` without calling `SelectChip()` first. `ClearStatus` and `EnableVideoInput` go further: they write without even checking `m_bridge` for null. On a bridge shared with other chips, those accesses probably land on whichever chip was selected last. A dump built on these helpers would inherit that, so I fix them first. Every such access becomes `m_bridge && SelectChip()`. The read paths fall back to 0, and the write paths return TRUE without touching anything.

For the codec status I add `GetCodecStatus(DWORD*)` and `ShowCodecStatus()`. The tempting shortcut is to copy the `& 0xFFFF` masking every other register read uses here, but that would drop exactly the FPGA errors in bits 16–22 and the DSP NMI in bit 31. So I keep the whole word.

I decide "error" by a mask, `kCodecErrorMask = 0x807F801F`, rather than by "nonzero". That mask covers bits 0–4, 15, 16–22 and 31. Bits 5–14 are not error bits and must read as OK. The function returns 2 on any masked bit and 1 otherwise. A null pointer also returns 2, since the caller gets nothing usable. With no bridge or no chip selected, the word becomes 0, which reads as OK.

`ShowCodecStatus` prints "CODEC STATUS:  OK" in green. Otherwise it prints "DSP CODEC STATUS[0x%08X]" and then one red line per set bit. Those lines come from a small table in ascending bit order, so the output order is predictable.

`DumpRegs` bails out early when there is no bridge or the chip can't be selected. Otherwise it reads Status, Control, Interrupt Enable, Interrupt and ContextID, each masked to 16 bits, and prints the revision through `GetRevisionID`. That selects the chip again, which is harmless.

Status bits are decoded through a small bit-to-text table and a `SetBits` helper. Control is decoded field by field: bits 0, 1 and 2 each pick one of two texts, the context field comes from bits 8–11, and bits 14 and 15 add text only when set. Interrupt Enable and Interrupt share one name table over the same bit list, {15, 14, 13, 12, 11, 2, 1, 0}, and each picks its column. VCID is assembled from its high and low halves.

Each of the sixteen context RAM entries is read as four words at `kContextRAM + 16*n`. The ID comes from bits 12–15 of word 0, the width from its low 12 bits and the height from bits 16–27. The bit depth is 10 or 8 depending on bit 16 of word 1, the offset is word 1's low 10 bits, and the VCID is word 2. The fourth word is read but not decoded. The dump ends with `ShowCodecStatus`. Registering "Dump Regs" as `kDumpRegs` and dispatching it with a return of 1 finishes the command.

The header needs the three new virtuals and the codec status address and mask as constants. `<iterator>` is needed for `std::size`.

Tests should pin the codec status for a handful of words written into the DSP block. A zero word and 0x7FE0 must both give OK. Single error bits must produce their named line. A mix such as 0x80010001 must list its three lines in order. The returned word must always come back unchanged, and a null pointer must return 2. A second test should run "Dump Regs" on a freshly programmed, booted chip. It should expect sixteen empty CRAM lines, the last at address 0x600001F0, and the green OK. It should then check that a context set through `SetContext` shows up in the dump.